The six data-entry sections after the basic data (prices, sales, expenses, staff, investments, funding) open only as generic table views. Users need proper panels for these sections, where bad input gives a clear message and changes nothing, and where a whole plan can be typed from the keyboard.

Right now `TLeftPanel::BuildTree` loops over tags 2 to 7 and asks `TTablePanel::createForTag` for each node, wrapping the raw pointer it returns. I want each tag to get its own panel instead: `TProductsPanel`, `TSalesPanel`, `TExpensesPanel`, `TWorkersPanel`, `TInvestmentPanel` and `TFundingPanel`. `TFundingPanel` has no include of its own, so it probably lives in the investment panel's header. I could extend `TTablePanel`, but the panel factory already builds the report panels so that their views can be swapped without touching the tree. Putting a tag switch there keeps the tree code small and lets the views be swapped later.

Any other tag returns nullptr. The loop only passes 2 to 7, but how `addPanelNode` handles a null panel still needs a look. `TDataPanel` also needs its master/detail linking, row locking and expand actions for these panels. Tests should pin down that each tag yields the right panel, and that invalid input leaves the data unchanged and shows a message.